The canvas can only draw a string using the font's own advances. That leaves fixed-cell text, such as the code editor's, with no way to place each character at a position it chooses. The canvas needs to accept an advance for every character, with missing entries repeating the last one. Screen drawing and metafile recording must both honour those advances, so that recorded output matches what is painted.

The new canvas-level ExtTextOut overload normalises the distances to one entry per character and hands them to a virtual DoExtTextOutDistances. By default that draws the characters one at a time. The painter canvas takes a single call when the measured advances already match. For the metafile canvas, splitting into one EMR_EXTTEXTOUTW per character would bloat the records and lose the text as a unit. EMR_EXTTEXTOUTW already carries an advance array, which today DoExtTextOut fills from Measure().Advances(text). So I move the body of DoExtTextOut into a private RecordText that takes an optional pointer to distances. DoExtTextOut passes nullptr, and the new override passes the vector. The pointer distinguishes "use the measured advances" from "use these", and the two entry points stay thin.

Two values have to follow the supplied advances. The first is the advance array written into the record. The second is the width of the text cell used for the bounds and the opaque box. placed.width comes from PlaceText measuring the text, so with distances I replace it by the sum of the advances. The cell is still mapped through placed.place, so escapement still turns it. A test should record text with uneven distances and check two things: the record's advances equal the distances, and its bounds reflect their sum, also when the clipped-rect option is set. It should also check that the no-distances path records the same as before.